Packing a row snapshot is hot when the layer packs records straight from their members, and most fields are integers. Today each integer added to a RowPacker goes through a room check sized for whichever width it ends up using: 1, 2, 4 or 8 bytes plus the kind byte. Integer packing should do a single room check per value and still write exactly the same compact bytes as now. Separately, the snapshot header comment should say exactly when a snapshot may live in the spare bytes after its record.

Right now addInteger tests the value against int8, int16 and int32 in turn, then calls put with the matching kind ('1', '2', '4' or 'i'). put calls extend(1 + sizeof(N)) and writes the kind byte and the memcpy'd bytes. The branch picks the width, and the room check is then sized to that width. With per-record packing through packMember now reading members at known offsets, integers are the bulk of what gets packed, so I want the room check to come before the width is chosen.

My plan is to split put so that it gets its pointer from extend but does the writing in a static write(p, kind, n). addInteger then extends once by 1 + sizeof(int64_t), i.e. 9 bytes, and picks the width. It hands back the unused tail by lowering size_: 7 for the 1-byte form, 6 for the 2-byte form, 4 for the 4-byte form, and nothing for 'i'. This relies on extend advancing size_ by exactly n and on nothing else being written after it. I should confirm that in extend and grow before leaning on it. A side effect is that near the end of the buffer, a small integer can trigger a grow the exact-size check would have skipped. The result is only extra capacity and never different bytes. The other callers of put, such as addBytes, keep their exact-size extend.

A test should pin the encoding at each boundary: 127 and -128 packed as '1', 128 and -129 as '2', 32767/32768 and -32768/-32769 on either side of the '2'/'4' edge, the int32 limits as '4' and one past each as 'i', and INT64 min and max. It should also check that several integers in a row pack contiguously, with the total size equal to the sum of the exact widths. It should cover a packer that starts close to full, so the grow path runs. The header comment also gets a note that the spare-bytes placement applies only to a snapshot that keeps no values apart, so that the record frees nothing for it.